Two things about the configuration windows annoy operators. First, closing a window with Escape, the toolbar or the frame quietly throws away any edit that was not applied, with no warning. Closing after an unapplied edit should ask "Apply changes before closing?": Yes applies and then closes, No discards, Cancel keeps the window open. Second, Save can pop up several boxes in a row, for example a connection test's result and then "Saved successfully". Save should end with a single box that reports what the apply found and whether the file was saved.

Today `applyCommand` just returns `apply()`. If `apply()` throws, it calls `applyFailed()` and returns false. `saveCommand` runs `applyCommand` and stops if that fails. Otherwise it calls `SaveConfiguration()` and shows either "Saved successfully" or "Unable to save configuration". Anything `apply()` reports on its own, such as a connection test's outcome, appears as a separate box before the save box. Closing goes straight to `QDialog::reject`, so edits that were not applied are lost silently. The header comment even describes this as the intended behaviour, so that comment needs rewriting too.

For Save, I want subclasses to send their outcome boxes through a new protected `report()` instead of calling `msgBox` directly. Outside a save, `report()` shows the box immediately. During a save it only appends the prompt to a held list, and it records a failure when the icon bits (`buttons & 0x70`) are anything other than information. After the apply, `saveCommand` takes the held lines. If there are none, it keeps today's two boxes unchanged. If there are some, it adds "Saved successfully" or "Unable to save configuration" to them, or "Nothing was saved." when the apply failed. It joins everything with blank lines into one box titled with the window title. That box uses the information icon only when the save succeeded and nothing held was a failure. When the apply fails and nothing was held, the window has already explained why, so Save returns false with no extra box. Validation boxes that subclasses still show with plain `msgBox`, like "Invalid value provided for …", keep appearing on their own. That fits the updated test: two boxes, with the combined one last. Each subclass still needs checking to decide which of its boxes are outcomes that belong in `report()`.

For the close prompt, I could connect a change signal on every editor and keep a dirty flag. That approach misses controls that get added later, and it cannot tell when an edit has been undone. A snapshot is simpler: `controlState()` walks the window's child widgets and records each one's object name and value. It covers line edits and plain text edits that are not read-only, a combo's index and text, checkable buttons, spin box text, the text and check state of every table cell that has an item, and every list item's text and check state. I take the snapshot on the first `showEvent` and again after each successful apply. `hasUnappliedEdits()` compares the current state with that snapshot, so typing something and then reverting it counts as no change. Child widgets without a name all share the key "=", but the list is compared in order, so that should still work.

`reject()` is what Escape and the frame's close both end up calling, and probably the toolbar's close as well. I override it so it asks only when the window is visible and has unapplied edits. On Yes it applies, and if the apply fails the window stays open, because the apply has already said why. On No it closes. Cancel, or any other answer, leaves the window open. A window that is hidden, or was never shown, closes without asking.

There are some edge cases to keep straight. `m_saving` must be cleared before the held lines are used, so that boxes shown later are not swallowed. The held list and the failure flag must be reset at the start of every save. The snapshot is updated only inside `applyCommand` when the apply succeeds, so a failed apply keeps the window counted as edited.

The tests should cover several things. Save after a connection test should produce exactly one combined box that ends with "Saved successfully", after any direct validation box. Closing with an unapplied edit should ask, and each of Yes, No and Cancel should give the behaviour described above. Closing with no edits, or with an edit that was reverted, should not ask. A Yes whose apply fails should leave the window open.